The briefing callback works out which search tab page is showing with its own copy of the lookup, while the plan view code has a helper that does the same. Two copies can drift apart. The briefing should find the current page exactly as the plan view does, from one shared definition.

Today Briefing_CBK casts the widget of kSearchTabs to a QTabWidget and takes its currentIndex. When the cast fails it falls back to 0. It then calls GetPanelHandleFromTabPage to fill pagePanel. The plan view file has a file-local CurrentPage that does the same thing and is reachable only there. I make CurrentPage an exported function, declared in the plan view header next to PaintPlanFigure with a comment on what it returns. I move its definition out of the anonymous-scope block in that file. The briefing then calls it instead of repeating the lookup. After that the briefing no longer needs QTabWidget or cvirte_widgets.h, so both includes go.

The behaviour should stay the same. A null cast still gives page 0, which the briefing already treats as the start hint. pagePanel is still zeroed before the handle lookup. One test should check that with the first tab active the status shows the start hint. Another should check that on a later page the briefing gets the panel handle of that page. Other callers of CurrentPage probably compile unchanged, but they still need a look.